The record of what an unpack created grows heavier than it should. For every file and directory it keeps several separately allocated strings, among them a full path and a copy of the destination and group names that nearly every entry shares. Big payloads therefore cost many small allocations and a lot of memory. Removal is also too trusting: it deletes whatever has the recorded device and inode, so a different file that now sits at that path can be removed in error. I want the record to stay small for large payloads. Removal must touch only the exact object the unpack left behind, including files that a later unpack rewrote.

Today each `PayCreatedItem` owns four `PayString`s: the full path, the destination, the group and the optional file name. `pay_record_created` copies all four for every entry, and `freeItem` frees them one at a time. The item array starts at 16 slots and doubles. Nearly every entry in one unpack has the same destination, and long runs share a group, so most of those copies are duplicates. The full path also repeats the destination as its prefix. For a payload with many files this means several heap allocations per entry and a lot of repeated text.

I will keep all the texts in one growable character buffer on the handle, and items will hold int offsets into it. Offsets, not pointers, because the buffer moves when it grows. Each item stores the path relative to the destination instead of the full path. The full path is rebuilt only when removal needs it, into one reusable string on the handle. When the relative part is empty it is just the destination. I thought about a hash table to intern names. But entries arrive grouped, so comparing against the previous item's destination and group catches almost all the sharing for the cost of a strcmp. File name and relative path are stored as they come. Callers will pass a names struct with the relative path and the fd's stat. So the directory code and file code change to hand over `relative` instead of building a path. Freeing that path per entry goes away too, and the caller-side reshaping probably needs a look in the header and wherever items are built.

For removal I want a stricter identity test. Besides device, inode and type, I will record the owner uid, and for regular files the ctime left after writing. Directories get a zeroed time and keep only the type check, since adding children changes their ctime. A file reused by a later unpack has a new ctime, so the unpack needs a way to update the existing record. It finds the newest non-directory item with the same device, inode, relative path and destination, and replaces its stored time.

Edge cases. A null `PayString` is read as "", so a missing name compares like an empty one. But a missing file name is stored as -1, so `matches` can tell "no file" apart from an empty one. If any `storeText` fails partway through a record, I roll the text length back to where it was so no orphaned text is left behind. Buffer growth refuses to go past INT_MAX, because offsets are int. The item array now starts at 64, grows to at least the amount requested, and can be reserved ahead for a known count of entries.

Forgetting removed items no longer frees anything per item, so dead text piles up. When nothing is kept I reset the text length to zero. When half or more of the items went, I rewrite the kept items' texts into a fresh buffer, deduplicating again against the previous kept item. If any allocation fails there I drop the new copies and keep the old buffer, which is still valid. `pay_forget_created` frees the item array, the buffer and the path scratch string.

Tests should cover these cases. Unpack many files across a few groups, then remove by group and by file, and check that only the matching entries go and that directories go after their contents. Replace a recorded file at the same path after unpacking and check that removal leaves it. Rewrite a file through a second unpack and check it is still removed. Remove more than half, then remove the rest, to exercise compaction. Entries whose relative path is empty should resolve to the destination itself.